Packing an NFO text into a viewer fails for texts that compress very well, such as art with long runs of the same character. The tool reports that the viewer's buffer cannot hold the text, even though the record has room for it. Such texts should be packed so that the viewer unpacks them in full. Texts too long for the viewer should instead be refused up front, with a message giving their size and the limit. When an ELF viewer lacks its "." section, the tool should say so plainly, not go searching the file for a record.

Today packNfoRecord compresses the text with LZO1X and sets the stored length N to the stream length plus 4. The text's length goes in the word right after the stream. The viewer unpacks into 4 * N + 8 bytes and needs a zero after the text, so any text longer than 4 * stored + 7 is rejected. That is backwards for good compression. The smaller the stream, the more likely a perfectly ordinary text is refused. Nothing checks the raw text length against what a viewer can hold at all.

N does not have to equal the stream's length. The decompressor stops at the stream's end marker, so I can raise N until the buffer fits the text plus its zero. That is the ceiling of (size − 7) / 4 when the size is over 7, otherwise 0. I then take the larger of that and streamLength + 4. The length word moves to stored − 4 past the data start, and the zeros of emptyNfoRecord fill the gap between the stream and that word. I still need to confirm that the empty record really is zeroed there. Raising N this way is better than refusing the text, and better than padding the input.

Raising N means the payload capacity bound must hold for the raised value too. To keep that true, I check the text against kNfoTextCapacity before compressing, and report both the size and the limit. kNfoTextCapacity probably needs to be chosen so the buffer-derived N never passes kPayloadCapacity; that is worth a look. The compressed-size error should also mention the raw size, so the two failures can be told apart.

In findNfoRecord, a file that begins with the ELF magic but has no whole "." section falls through to the byte scan. That scan might find a record in a file that cannot run as a viewer. It should return an error naming the cause instead. Tests should cover these cases:
- a highly repetitive text packs, and the stored N satisfies 4 * N + 8 > size;
- the length word sits at stored − 4;
- sizes 7 and 8 round-trip;
- a text of kNfoTextCapacity + 1 bytes is refused;
- a truncated ELF is reported rather than scanned.